When an empty result has many filters that each let no combination through on their own, the note lists every one of them and grows into an unreadably long line. The note should name only a few, say how many it leaves out, and point the user to --funnel for the full list.

Today note_empty_result gathers the filters in alone and joins every one of them into a single note. The separator is ", " between entries and " and " before the last. With something like --game 7/8 -f 2,10,12,14,16,18,20 the note spells out seven filters, each with its description and value, so it no longer reads as one line. I want to cap how many are named. If there are more than six, I name five and append " and N more filters", plus a hint that --funnel shows them all. Naming five rather than six when the list is too long means at least two are always left over, so the count never reads "1 more filters", and naming one less costs nothing. With exactly six, all are still named as before.

In the truncated case the loop never reaches the last entry, so its " and " branch never fires. All the named entries are separated by commas, and the single " and " comes from the appended tail. The one-filter message and the case of six or fewer are left alone. A test with seven such filters should pin down the exact wording: five named filters separated by commas, then "and 2 more filters", then the --funnel hint at the end.